The dialog tests check more than they need to. Several compare a dialog's caption word for word, such as "Modify File Attributes", "Change File Date and Time", "File Filters" and "Save list of files ". One counts the entries in the attributes action combo, and the date test repeats near-identical setup assertions line after line. A wording or resource tweak then breaks tests that are really about behaviour, and the tests read longer than the behaviour they cover. I want the tests cut down to what the dialogs actually do (their controls, state and results) so they stay readable and don't fail for cosmetic reasons.

In the attributes test, the dialog is opened on a folder and checked in several ways. First its caption must equal "Modify File Attributes". The action combo must hold exactly 3 entries. Then come the target path, folder mode, recursion, mask, the chosen action, the enabled buttons and which checkboxes are visible. The test's comment says it is about opening as at start, following the mode and remembering the masks. The caption and the entry count serve none of those. The chosen entry, "Set attributes", already shows that the combo is filled, so the count adds only a fact that changes whenever an action is added.

At its end, the same test checks that the target path is blank and that IDOK is disabled, right after checking the remembered masks "*.txt;*.doc", the empty exception field and the hidden checkbox. The remembered masks and the checkbox are the point of that stage. A blank path disabling OK is a separate rule about enabling. I should still confirm whether another test covers it before I drop it here. I won't invent coverage I haven't checked. If it's missing, it belongs in its own focused test rather than at the end of one about memory.

The date/time test opens with two ASSERT_TRUE lines, one for StatPath on the file and one for ToLocalTime of Now. It ends with three more: a stat of the file afterwards and two local-time conversions. These are preconditions, not the subject of the test. Each can be folded into one ASSERT_TRUE joined with &&. The short-circuit keeps the order, so ToLocalTime of after.lastWrite only runs once StatPath has filled after, and the conversion of before.lastWrite comes last. The one cost is a vaguer failure message when a precondition breaks, which I accept for setup plumbing. The caption check "Change File Date and Time" goes for the same reason as in the attributes test.

The same pattern shows up in the filter editor test and the list-of-files test, whose captions include a trailing space in "Save list of files ". That trailing space is exactly the kind of detail that makes caption assertions fragile. I'm dropping those too, so no dialog test depends on caption wording. In the shell tests, the separate display-name test can merge into the shortcut test, since both need a scratch file. The shortcut test can also lose its duplicate resolve, keeping only the in-place case, which still proves that the output may be the input.

I'm not touching the behavioural checks. The month and day follow today. The hour combo shows "1". Only the last write time changes, to 14:30:00 on the original date, and the platform-specific branch after that stays as it is. In the attributes test, the opening path check and the mode, mask, action and visibility assertions all stay.

What the tests should pin down afterwards is what a user sees happen: which controls are set and enabled, what Apply remembers, and what changes on disk. No caption text and no count of combo entries should remain. After editing I'll run the dialog and shell suites to check that the merged assertions still compile and that nothing else depended on the removed ones.